In the 8-lane build, the gather loop checks every lane group to see whether all its row pointers are the same, hoping to use a cheaper single-row read. Rows differ within almost every group, so the check costs more than it saves. Simplify the loop so each group goes straight to the per-lane read.

The main loop in this function walks reads.count in steps of lanes. It loads x from reads.out, which prefetchLines left there. When KELVOR3_LANES is 8, it then compares rows[1..7] against rows[0]. If they all match it calls the scalar-row readAt overload, and otherwise the per-lane rows overload. Rows change at update samples, and those fall inside nearly every group. So the comparison loop almost always fails and only adds branching and pointer loads to the hot path.

I'll remove the oneRow test and the preprocessor branch. The body becomes a single store of readAt(reads.rows + i, loadF(reads.out + i), pulseAt(i)). I'll also leave a comment saying why no single-row shortcut is taken, so nobody adds it back. Results must not change: a test should confirm the output matches the old path when all rows in a group are the same and when they differ, in both lane configurations. The earlier scalar branch above the loop stays as it is.